Branch classes and the chain graph each walk a bond-matrix row by hand to find bonded atoms. The row walking should go through one shared path so both read bonds identically. Branch classes must still come out unchanged, including returning no classes for overcrowded atoms.

Today BranchClasses takes each atom's row from MatrixRowOrNil as a const pointer and steps through it with NextBondColumn from column 1 to n. It appends each bonded column to neighbours[a] and returns early, with no classes, when a bond turns up after degree[a] has reached kMaxNeighbours. ReadChainGraph has the same loop, so I am moving both onto ForEachBondInRow from paths.h. That helper takes a non-const row, so row loses its const here. Because the callback cannot leave BranchClasses, I keep a held flag. Once a bond turns up past the limit it goes false, later bonds are not stored, and I return right after the row, as the early return did before.

The value argument goes unused here, unlike in ReadChainGraph. It still needs a look that ForEachBondInRow visits columns in ascending order from 1 to n, like NextBondColumn did, because neighbour order may feed the classes. A test should pin down that ordinary models give the same classes as before, and that an atom with more than kMaxNeighbours bonds still gives no classes.